Enemies don't appear on their own during play. Nothing schedules or releases waves as a game goes on, so the board stays empty unless something else adds enemies. Enemies should arrive steadily over time, with the pacing starting fresh on each new game and whenever the board is cleared.

The game loop in run_game clears the screen, calls play_step, updates the world and draws the frame. It does nothing to bring in enemies on a timed basis. The enemies module is getting an enemy_spawn(spawn_index, x, y, delay) entry point that creates one enemy. Something still has to decide when and where to call it. I'm putting that logic in a separate spawn director that is driven by frame_count. It runs once per frame, right before play_step, so new enemies take part in that frame's update. I'm not burying it inside enemies_update because the scheduling is game-level pacing, not per-enemy behaviour.

The director probably keeps per-stream state such as timers and counters, so that state has to be reset. new_game calls spawn_streams_reset next to reset_score. clear_board calls it too, for both partial and full clears. Otherwise a stale stream could fire right after a bomb or a new life. I still need to check what frame_count does across a restart.

A test should confirm that the streams start from zero after new_game and after clear_board(0). It should also confirm that spawns go through enemy_spawn. The stub enemies file now has an empty enemy_spawn so the tests still link.